Tests that check the resize helper's scale factors reach into the struct that Scales() returns and read its width, height and font fields. The helper should offer a simpler, direct way to read each scale factor, and the tests should use it. Their results must stay the same.

Right now the test calls helper.Scales() three times and reads .width, .height and .font from the TResizeScales struct it returns. It expects 1.25, 1.5 and 1.25 after the form is resized to 1000 by 600. That ties the test to the layout of the struct. Readers of the helper probably want one number at a time, not the whole struct. I am adding three inline accessors next to Scales(), one per factor. Each returns the matching FScales field as a double. I am keeping Scales() itself, since other callers may still need the full struct, and removing it would mean checking every use first.

In this test I switch the three comparisons to the new accessors. The expected values stay as they are, so the test still pins the same scaling: width 1.25, height 1.5, font 1.25. The geometry and pixel-size checks around them stay unchanged. Each accessor only reads the matching FScales field, so behaviour should not change. Other tests that still read Scales() fields could move over later, but they need a look first.